The login window, like the account and password windows, exposes every child widget as a public data member. Its constructor builds the frame, banner, fields, buttons and tab order in one long block. It also assembles its own account-lookup statement inline. Other code can reach in and change the controls directly, and a test cannot find several of the widgets by name.

The window should keep its controls to itself and be built in readable, separate steps. Every control should be reachable by object name. The Enter-key handlers should be named for what they do. The login, the error message and the upgrade of clear-text passwords must behave exactly as they do now.

Right now `LoginWindow` declares `frame`, `banner`, the two labels, the two `SkinEdit`s and the two `SkinButton`s as public members. The constructor fills them all in one sequence and ends with the tab order and focus on the name edit. Only `nameEdit`, `passwordEdit`, `okButton` and `cancelButton` get object names. The file-local `kLoginStatement` holds the lookup that `logIn` feeds, as parameters, to `data_.accounts` after closing it and clearing its SQL. `AccountWindow` and `PasswordWindow` follow the same public-pointer pattern, so I am doing the same cleanup across all three, not just this one.

For the login window, I move the pointers into the private section with a trailing underscore, next to `data_` and `mainWindow_`. The constructor becomes a short list of calls: `createFrame`, `createBanner`, `createEntryFields`, `createButtons`, `arrangeTabOrder`, then focus on `nameEdit_`. Each step keeps the geometry, fonts, password character, border colour and captions it has now. The event filter is still installed on both edits. The frame, banner and both labels also get object names, so a test can find every control the same way it already finds the edits and buttons. That is also why hiding the members does not stop a test from reaching them.

The key handlers `nameKeyPressed` and `passwordKeyPressed` say when they run, not what they do. I rename them `moveOnFromName` and `moveOnFromPassword`. They still check for character 13 and move focus to the password edit and the 确 定 button. `eventFilter` dispatches to them under the new names. They stay public, so any outside caller of the old names has to be updated, and I still need to search for those.

The query setup in `logIn` moves into a shared `openMatchingAccounts(accounts, name, password)`. I do not want to keep a private copy of the statement in this file. The password window probably needs the same lookup, and one definition keeps the `pass_matches` check and the parameter binding in one place. The helper must do what the inline code did: close the dataset, replace its SQL, bind `uname` and `upass` as parameters rather than splicing the text in, and open. After that, the `eof()` check, the 登录错误 message box, the clearing of both fields and the refocus all stay unchanged. So does the loop that replaces clear-text `pass` values with their hash using the typed password.

Making the pointers private breaks anything that reached into them. That includes code that set focus, read `nameEdit->text()`, or clicked `okButton` from outside, probably tests and the main window. Each of these needs a look and should move to `findChild` by object name or go through the public slots. `AccountWindow` and `PasswordWindow` get the same treatment. Their headers can then forward-declare the skin classes instead of including them, and their .cpp files must include what they use.

Tests should pin down several things. First, every control is found by its object name. Focus starts on the name edit. Enter in the name moves to the password, and Enter there moves to 确 定. Tab order runs from name to password to 确 定 to 取 消. A wrong name or password shows the error and leaves both fields empty with focus on the name. A correct login against a row with a clear-text password still succeeds and leaves a hash stored where the database allows the write.